When a running conversion is stopped while it is reading a video input, the output can end with a visible jump. A stop may cut the input after a reference picture (a P picture) but before the B pictures that display ahead of it. When the decoder drains, it still returns that P picture, so the last frames of the output skip over pictures that were never read. After a stop, the output should end on an unbroken run of pictures from the start of the input, with no gap at the end. It matters because stopped conversions are meant to produce clean, usable partial output.

Today packet_decode hands each packet to the codec and, when pkt is null, drains whatever pictures remain. Nothing in that drain looks at whether the input was stopped. Packets arrive in decoding order but pictures come out in presentation order. So if the reader stops right after a P picture's packet, the drain returns the P picture even though the B pictures shown before it were never read. The output then has a jump just before its final frame. The demuxer side has a related problem: it only dropped a cut-short packet when it carried AV_PKT_FLAG_CORRUPT, and NUT does not set that flag. So a truncated packet can still reach the decoder.

I need a test during the drain that tells a picture from an unbroken run apart from one beyond a hole. My key observation is that every picture is decoded no later than it is shown. So any picture whose timestamp is at or before the decoding timestamp of the last packet fed to the codec has had its packet read already. Pictures up to that point form a complete run. Anything later may depend on missing pictures, and after a stop the drain should end there. To support this I record the last packet's dts and its time base in the decoder state. They start as AV_NOPTS_VALUE and {1,1} in dec_alloc. The time base comes from pkt->time_base when it is set, otherwise from dec->pkt_timebase. I compare against frame->best_effort_timestamp in dec_ctx->pkt_timebase using av_compare_ts, so differing time bases are handled.

I considered other approaches. I could reorder or count pictures, or drop the codec's drain entirely on a stop. Skipping the drain would lose pictures that are complete and legitimate, namely everything up to the last dts. Tracking which references are missing would need codec-specific knowledge. The dts bound is simple and conservative, and it only removes pictures beyond the point where completeness is proven.

The check has to stay narrow. It applies only to video decoders fed by an input stream, which means dp->index below zero and Owner set. It only acts once Owner->FBroken reports a stop. It is skipped with DECODER_FLAG_FRAMERATE_FORCED, because those pictures are counted, not timed. It also does nothing when either timestamp is missing. It runs only in the drain path (pkt null), and dropped frames are unreferenced and logged at verbose level. A normal end of input therefore decodes exactly as before.

On the demuxer side, input_thread_body should check the stop flag right after a packet is read, before any dump or corrupt-flag handling. If a stop was asked for while the packet was being read, that packet is discarded whole and the input ends cleanly. This covers demuxers that do not flag a truncated read.

A test should feed a real file through a host stream that hands out bytes only up to a chosen limit, then holds until released. The limit should come from the packet byte positions, placed right after a P picture and before its B pictures. The test stops the conversion while the reader is held, then checks two things. First, the output's frames run without a gap. Second, the last frame lies no later than the last read packet's dts. A scheduler test that relied on timing around pause also needs a deterministic rework, so that no send is in flight when the gate closes.